Two benchmark programs each carry their own copy of the routine that reads a process's user-plus-system CPU time from /proc. The copies are nearly identical, so any fix has to be made twice. The benchmarks should share one implementation that gives the same results.

Today both benchmarks define a file-local `CpuSeconds(qint64 pid)`. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name with spaces or parentheses does not shift the fields, and skips eleven fields starting with the state. It then reads utime and stime and divides their sum by `sysconf(_SC_CLK_TCK)`, returning -1 if no `)` is found. The two copies differ only in their comments. The shared bench header already holds `ProcessRssKiB`, so that header is the natural home. I am adding `bench::ProcessCpuSeconds` there as an inline function next to it and documenting the -1 return. The header then needs `<unistd.h>` for `sysconf` and `<sstream>` for `istringstream`.

Both callers switch to the shared function with their logic unchanged. `CoreShare` still checks `before >= 0` and `after >= before`. `Measure` does not check for -1, which is unchanged here. Their now-unused includes could probably be cleaned up afterwards. A test should confirm that the function returns a non-negative, non-decreasing value for a live pid, and -1 for a pid that does not exist.